The background music handling is spread through the main content class. Scene music requests, pending-change flags, the loop and random-seek choice, the song's own volume, the fade level and a shared static music factor all live as loose members next to transitions, the camera and the inventory. This makes the class harder to read and the music logic hard to reason about or test by itself. Music should be a self-contained part of the content, as the inventory bar already is. Its behaviour should stay the same.

Right now the content class owns a tangle of music state. requestedMusic, musicChangePending, hasMusic, musicRandomSeek, musicVolumeFactor, musicLevel and musicFollowsTransition are all members, and musicFactor is a static one. applySceneMusic picks the scene's backgroundMusic if it is a music sound. It returns early when that candidate is already the current music and nothing different is pending. Otherwise it records the request, the loop flag and the random-seek flag, and resets the volume factor to 1. updateMusic runs every tick. updateSceneTransition reads musicChangePending directly to decide whether to set fadeBackMusic.

I'll follow the existing pattern of HoInventoryBar, which is a member constructed with this. I'll move the music state and both routines into a HoMusic member named soundtrack. A free helper or a namespace would still leave the state on the content. A member object keeps one owner per content and can still reach the content for currentMusic and transition progress. Outside code then goes through soundtrack.applySceneMusic, soundtrack.updateMusic, and a read accessor isChangePending in place of poking the flag. The static musicFactor has to stay shared across contents, so it should become a static of the new class rather than per instance.

Call sites in gotoScene, switchMainScene, tick and updateSceneTransition need updating. I still need to check whether scripts set requestedMusic or the volume factor directly anywhere. Tests should pin down four things. The same music is not re-requested. A null or non-music background clears hasMusic. The random-seek value is rounded to decide the flag. A transition with a pending change still defers the music to the fade-back path.